When the GIF writer cannot create its output file, it only prints "cannot open file" and the name, with no reason given. The message should say why the open failed, for example a missing folder, no permission, or a name that is a directory, so users can fix it.

In gif_file_des_out, the file name is built with gifname(name) and opened with fopen in "wb" mode. If that open fails, fatal_exitf prints the expanded name and gives no cause. Other writers are getting the same treatment through a shared helper, io_open_failure. It takes the name the user typed, the actual file, and an errno, and it returns a parenthesised "file: reason" string. It has one special case: if the expanded name does not exist (ENOENT) but the typed name is a directory, it reports EISDIR against the typed name instead. That case matters here, because gifname probably adds an extension, so a typed directory name could otherwise show up as a confusing "no such file".

I capture errno in a local right after fopen fails, before any other call can overwrite it, and pass name, file and that error. This needs <cerrno> included. I also need to confirm the declaration of io_open_failure is reachable from this file through its existing includes. A test should check three things: the reason text for a missing parent directory, the EISDIR wording when the typed name is a directory, and that stdout handling is unaffected.